The TXT writer carries its own full copy of the background writer-thread machinery: its own thread manager and queue, its block pool, fork hooks, the exit-time gating and the hand-over when the thread finishes. Other writers need the same behaviour, so each copy can drift, and a fix to one (for fork or exit handling, say) does not reach the others. The TXT writer should use one shared writer-thread facility. Its output must stay the same, and its behaviour on start failure, at document end, across fork and at process exit must not change.

Today TXTFormatFile derives from ACE_Task<ACE_MT_SYNCH> and privately from oryx::ForkAware. It builds its own thread manager and a BatchQueue through static helpers and sets delete_msg_queue_ so the task owns the queue. It keeps a BlockPool with a Maker for the caller's side and an m_batch block that is being filled. For bookkeeping it has m_threadRunning, m_threadLeft, and a mutex/condition pair with m_threadDone and m_threadEnds for the finish hand-over. The destructor is the hard part. It stops a running thread, detaches the thread manager, and enters the exit gate. Then it either waits for the thread, or calls wait_on_exit(0) for a thread that was left behind, and deletes the manager, or it keeps the manager forever. Last, it releases the blocks still queued. None of that is specific to text layout.

I'm moving all of it into a shared base. Putting a queue and thread object inside the class as a member would also work. But the ACE task has to be a base for svc(), and the fork hooks have to override virtuals, so a base class that owns both is the natural shape. The class then derives from DocumentWriter and the new base. The base gets a small interface: start() and stop() for the thread, room(bytes) to reserve text space in the current block, commit(bytes) to advance it, and trim() to drop pooled memory. putBlock changes only in the names it calls: room() replaces reserveText() and commit() replaces m_batch->wr_ptr(). The per-writer numbers (block sizes, nap, report) come from a static writerSettings() that stays in TXTWriterThread.cpp.

Base order matters. The base takes m_file in its constructor. m_file is probably DocumentWriter's member, so DocumentWriter has to stay the first base and be constructed before it. On destruction the bases go in reverse, so the writer base is torn down while the file still exists. Even so, I call stop() explicitly in TXTFormatFile's destructor. That way every queued block is written before any member goes away, and m_file can still flush and close on its own afterwards. writeTail now calls stop() without checking, and so does the destructor, so stop() has to do nothing when no thread is running. writeTail also swaps the Maker clear and pool trim for trim(). writeHead keeps its rule that a thread that cannot start fails the document: the errno from start() is saved, the file is closed, and the errno is restored.

Fork handling changes with this. The shared registry becomes a vector in watch order. It unlocks in reverse order, and unlockInChild now returns whether the object stays watched in the child. A writer whose thread stayed in the parent should return false and drop out. The profiler's lock, which is registered at load, returns true. Whatever fork hooks the base has must follow that contract. I also need to check the watch order, so that its locks nest the same way the profiler takes them.

Outside this file, the old members leave the header, along with the ACE, atomic, mutex and condition_variable includes. The implementation file loses ExitGate and Thread_Manager. The exit-gate and keep-forever logic must now live in the base, and I still need to confirm it is carried over exactly.

Tests should check several things. Text output must be byte-identical for local-charset documents, and UTF-8 documents with and without the BOM must still skip the thread. A document ended by writeTail, and one left open until destruction, must both end with all records written. stop() must be harmless when called twice or with no thread. After a fork, the child must not wait on the parent's thread. Exiting with a document open must not hang. The profiler's quiet scenario probably also pins down that no thread exists before the first line.